The three company logos (the studio's and the two publishers') can only be produced as fixed 100-pixel PNGs. Each drawing routine creates its own surface, draws, and saves straight to its file, so the artwork is locked to that one output. We now want splash screens that show the studio's and publisher's logos large on a night backdrop, and those need the same logo artwork drawn onto another canvas at another scale. Make each logo drawable onto any existing cairo context, while the three existing logo PNGs keep coming out exactly as they do now.

Right now each of DeveloperLogo, PublisherLogo and SecondPublisherLogo takes the art context and the bold font face. Each calls NewSurface(LogoSize, LogoSize), creates a cairo_t, draws the badge and the two WordLine captions, destroys the context and calls SavePng with its own hard-coded path under no-gfx. DrawLogoArt loads DejaVuSans-Bold once, calls the three in turn, then destroys the face. The drawing and the output are tangled together. That is the whole obstacle: front-screen art that wants a logo at splash size has no way to reach the drawing code apart from the surface.

My fix is to make the three routines pure drawers. Each takes a cairo_t* and the font face and draws into whatever context it gets, in its own 100 by 100 coordinate square. Callers that need a bigger logo scale the context first. The geometry constants inside each routine, such as cx, cy, r, half, and the arch bounds, stay as they are. So do the WordLine calls with their baselines. The only lines that move are the surface creation, the destroy and the save at the edges. Because the coordinates never change, the existing PNGs should come out byte-identical, provided LogoSize is still the 100 that the coordinates assume. I believe it is, but I'll confirm it.

The helpers live in an anonymous namespace, and I'd rather not expose three separate functions. So I'm adding one public DrawLogo(cr, TLogo, bold) with a small enum class in the shared header, where the enum and the declaration go. The header comment will state the 100 by 100 contract and the advice to scale, so the splash code knows what it gets. A switch over the enum keeps the three implementations private. Without a default case, the compiler can warn if a logo is added to the enum and left out of the switch.

DrawLogoArt then becomes a loop over pairs of logo and output path. The std::pair table needs <utility>. Each pass creates the surface and context, calls DrawLogo, destroys the context, and hands the surface to SavePng, just as before. I'm assuming SavePng takes ownership of the surface and destroys it, since none of the old code destroyed it either. Nothing changes there. The three file names must stay exactly LogoDev1033.png, LogoPub1033.png and LogoPub21033.png, because something else loads them by name.

For edge cases, DrawLogo does not save or restore the context's state. Callers that scale or translate should wrap the call in cairo_save and cairo_restore themselves. The logo routines probably leave a source and path state behind too. That doesn't matter for a freshly created context, but it matters for the splash. The font face is borrowed, not owned. The splash code will need to load its own bold face, or share one, and destroy it afterwards. DrawFrontScreenArt is declared alongside, so its implementation and its registration with whatever drives the art functions still need doing elsewhere.

A test should regenerate the three logo PNGs and compare them pixel for pixel against the current output, to prove the refactor is neutral. A second check should draw a logo into a larger surface under a scale of, say, 4, and confirm the result fills that surface proportionally. That shows nothing inside the routines still assumes its own surface.